When a push of fault states runs out of memory after connecting to the broker, it must still fail cleanly: vorla_push should return -1, the connection should close without sending a partial request, and no socket descriptor should stay open. Today nothing checks this path, so a leak there would go unnoticed in long-running processes.

As I read it, vorla_push builds the message text and then a list of the request's pieces to write, probably after the connection to the broker is already open. If that second allocation throws or fails, I want the error path to close the socket on the way out rather than rely on the success path. The existing thread tests already compare tindraw_test::openDescriptors() before and after a push, so I reuse that measure. To provoke the failure without touching production code, I use an allocation limit through AllocationLimit.h. A cap of 64 * 1024 bytes leaves room for the text of 1000 identical active states but probably not for the list of pieces. The limit is scoped so that only vorla_push runs under it.

The test should pin down three things. The call returns -1. The broker sees a connection within 5s but counts zero requests, so no truncated body reaches it. The descriptor count returns to where it was. If this exposes a leak, the fix belongs in the push code's cleanup, which still needs a look.